Report and data file names are handed to the C library and the filesystem calls as raw byte strings. Names with characters beyond plain ASCII, such as an accented folder or file name, may therefore not reach the system intact on every platform. A report or data file the user named correctly can then fail to be created or opened. Both kinds of file should open by the name the user typed on every system we build for. A report file must still never overwrite an existing file, and the error messages should stay as helpful as they are now.

Today `ReportFile` opens its file with `std::fopen(name.c_str(), "wbx")` and relies on the "x" flag to refuse an existing file. It then reads `errno` and gives a special message for `EEXIST`. `InputUnit::open` passes the same `std::string` straight to `std::filesystem::is_directory`, to `stream.open` and to `std::filesystem::exists`. The cause is that a `std::string` converts to a path through the native narrow encoding. On some systems that is probably not the UTF-8 the program holds, so non-ASCII names are mangled. The "x" mode flag may also not be honoured by every C library.

I route every name through one conversion helper, `systemPath`, and use the resulting path for the directory test, the stream open and the existence check. For the report I use a helper, `createNewFile`, that does the exclusive creation and hands back either a `FILE*` or a readable description of the problem. That keeps the platform details out of this file. Because the helper reports a text and not an `errno`, I can no longer test for `EEXIST`. Instead, after a failure I look at `std::filesystem::symlink_status` on the converted path. If anything is there, even a dangling link that the exclusive create would still reject, I append the advice that the program never overwrites a file and the user should choose another name. The user-visible message text for the input side stays the same.

The helper's own behaviour still needs a look where it is defined. Tests should pin three things down. A report name that already exists is refused with the "never overwrites" hint. A fresh non-ASCII name is created and readable back as a data file. A folder given as a data file still gets the folder message.